The option and music controls in the play window reach straight into the game engine. They hold a mutable reference to its options, write single fields in place, and call its key-clearing and pause routines directly. This ties the window's widgets to the engine's internals, and the engine never really learns that an option changed.

The window should own the player's options itself and hand the game what it needs whenever something changes: at startup, on load, on each toggle and on each delay edit. The game should keep being paused and have its keys forgotten exactly as it is now.

Right now `OptionControls` takes an `Engine&`, and every handler writes through `engine_.opties()`. That covers `rechterkant`, `volglijnen`, `overgang`, `MetBitBlt` and both delays. Saving copies `engine_.opties()`, and `delayOf` hands out references into the engine's struct so the digit boxes can exchange values in place. `MusicControls` does the same for `toetsenleeg` and `pauze`. Both classes depend on the whole `Engine` when all they need is a small slice: forget keys, pause or resume, and take new play options.

I want the controls to hold their own `Opties opties_` and talk to the game through `PlayInput`. That interface offers `forgetKeys`, `pause` and `playWith`. A single `playChanged()` turns the current options into the game's form with `playOptionsOf(opties_)` and passes them on. I prefer this to adding setters on `Engine` for each field, because those would still tie the window to the engine. Pushing a complete value also means the game never sees a half-updated struct. `delayOf` can keep returning `int&`, now into `opties_`, so `askDelay` and the key-release path barely change.

The hard part is making sure no change slips past the push. The constructor seeds `opties_` from the marks as designed and must push once. `laadopties` sets several fields while `loading_` is held, and I push once at the end rather than after every field. `onTransitionItemToggled`, `onFollowLinesToggled`, `onTransitionToggled` and `askDelay` each push after writing. For the digit boxes, the key release has to push only when `std::exchange` really changes the value. I'll rewrite it to return early when the value is unchanged, then push and call `changed()`.

`setMetBitBlt` and `onRightSideItemToggled` record the value without pushing. The panel side probably doesn't matter to play. `MetBitBlt` still needs a look at its callers to see whether a push is wanted after it.

`showFollowDelay` needs care. It used to read the line delay back out of the engine, which suggests the game can change that delay on its own. Once the controls own the options, that read no longer makes sense. The game has to hand the new delay in, and the controls must store it in `opties_.Lijnvertraging` before showing it. Otherwise the next `playChanged()` or save would quietly restore the old delay. The function's signature therefore gains an `int`, and whoever calls it needs updating.

Around this, `MusicControls` switches to `PlayInput&` with the same calls renamed. The window has to construct both classes with the input object and expose `opties()`, `start` and `end`, so tests no longer go through `window.engine()`. On the engine side, `stopGame` becomes `end` and the internal `stop`, `endGame` and `endedAndCleared` are renamed. The headless host and the tests follow those names.

The tests should check that `window.opties()` matches every box and mark after loading, with delays clamped to the dialogs' maxima. Every toggle and every digit typed should still be saved at once. After `start`, `MetBitBlt` should read true. A follow delay that the game reports should end up both in the box and in the options that get saved.